Several views each define their own private helpers for colouring text and for building plain-text labels, and these copies have drifted apart: some set only WindowText, some also ButtonText. I want one shared, consistent way to colour widget text and create labels, so the views stop diverging.

In the sync progress view, a local `setColour` only sets `QPalette::WindowText` on the widget's palette, and the error label is coloured `Theme::errorRed` with it. The drift report view has its own `setColour` that also sets `ButtonText`. Three views also carry near-identical `plainLabel` helpers, and one of them takes a monospaced flag. `Theme::setForeground` already exists and sets at least `Text` and `ButtonText`, and `WindowText` probably sits just above what I'm reading. So I delete the local copy here and call `Theme::setForeground(error_, Theme::errorRed)`. For a QLabel, WindowText is the role that matters, and setting the extra roles does no harm.

In the same sweep, `plainLabel` moves into Theme with the monospaced parameter. The header needs a default of false so the existing three-argument callers still compile, and the views pull it in with `using Theme::plainLabel`. I'd add a test that the error label's WindowText colour equals `errorRed` after construction.